The same small ASCII case helpers (upper-casing, lower-casing and case-insensitive comparison) are copied into several text, path and installer-argument sources, each with its own slightly different signature. The Windows environment block builder also upper-cases every variable name again and again: once per addition for each existing entry, and twice on every comparison while sorting. I want one shared set of ASCII case helpers for both narrow and UTF-16 text. The environment block should upper-case each name once. The block it produces must stay the same.

Today `environment_block` copies each current entry unless some addition has the same upper-cased name. To decide that, it calls `upper_name` on every addition for every current entry. It then appends the additions as "name=value" and stable-sorts with a comparator that calls `upper_name` on both sides each time. Each of those calls allocates a string. The file also has its own `ascii_upper` for `char16_t`, while other files keep their own `ascii_lower` and `equals_ignoring_ascii_case` for `char`. I am moving these into one shared header, templated on the character type. This file then uses `ascii_upper<char16_t>`, and the explicit template argument is needed to pass it to `std::transform`.

For the block, I keep each entry paired with its upper-cased key. The additions go in first, so the "already added" check scans only the first `additions.size()` pairs. The lambda rebuilds the iterator on every call, so growing the vector stays valid. Current entries that are not replaced get appended with the key computed once, and the sort compares keys only. The output matches the old code. A current entry never ties with an addition, because any match is dropped. Duplicates inside current, or inside additions, keep their relative order under the stable sort. The "=C:" handling in `upper_name` is unchanged, and so is the empty-block double terminator.

In the other files, `to_lower_full` and the path and installer-argument code switch to the shared helpers. The firewall-rules check uses `equals_ignoring_ascii_case` instead of lower-casing a copy. Tests should cover:
- case-insensitive replacement of an existing variable,
- sorted order with mixed case,
- "=C:" entries sorting by their leading '=',
- duplicate additions kept in order,
- the empty input producing two nulls.